Several places that refuse to act on near-empty paths each spell out their own length check, and one file keeps a private copy of that check. Everyone should share one definition of "too short to touch". The throwing platform helpers also need names that say they throw, so that callers can tell them apart from the reporting operations.

This file holds a local `tooShortToTouch` that returns true when a path has fewer than 4 characters. Elsewhere the same guard is written inline as `size() < 4` or `wcslen(path) < 4`, in the update folder check, the JSON saver, the temporary-file opener, the write-access probe and the cached download. I am moving the function into the shared path-text helpers as `size() <= 3`, which gives the same result, and I am documenting it there: three characters or fewer names a drive or the root, or is what is left of a path that could not be built. Then the private copy here goes away, and this file probably picks up the shared declaration through its includes. That still needs a check.

The platform symlink call is also being renamed from `createSymbolicLink` to `createSymlinkOrThrow`, to match `copyFileOrThrow`. The name then shows that it throws `filesystem_error`, which `createSymlink` here catches and reports. Behaviour should not change. Tests should pin that a three-character path is refused, that a four-character path is accepted, and that a failed symlink still reports "create_symlink".